When formatting with a width set, the text produced by spacing is currently read again from scratch before wrapping begins, whenever spacing changed anything. Spacing only moves bytes between tokens and trims line ends, so tokenizing the result a second time repeats work the input's reading already did. The wanted outcome is for the wrapper's first pass to reuse what is known about the input. Any reading obtained that way must match a fresh reading of the spaced text exactly, for every token's text, positions, offset and kind, and for the line tables too.

Today format_source calls apply_spacing(text, *input) and hands wrap_read a known reading only when the result equals the input. In every other case the wrapper reads the spaced text itself. Inside space_line, each replacement of the gap between two tokens on a line changes how long that line is. Then apply_spacing trims trailing blanks from each piece. These two edits, with the final line break that apply_spacing may append, are all that separates the spaced text from its input, so the input's tokens could simply be shifted if those edits were recorded.

My plan is to have apply_spacing and space_line optionally fill in a list of shifts. Each shift holds a line number, a byte position on that line, and a signed byte delta. One shift covers a replaced gap, and another covers the trimmed tail. From that list, respaced_reading builds a new TokenIndex by shifting the input's tokens, and it reuses the input's module for the line structure. For its lines it needs split_lines, which currently lives in an anonymous namespace and has to be exposed through the header. I prefer this to a general incremental re-lexer because the edits are this narrow. The shifted reading is used only for the wrapper's first pass, and the proof never sees it.

There are edge cases. The trailing newline that apply_spacing appends changes the tokens at the end of the text, so respaced_reading must give up and return nullopt when the spaced text ends in '\n' but the old normalized text does not. Non-ASCII lines need column offsets rather than byte counts. CRLF input is normalized, so the shifts have to agree with normalized offsets. Tokens inside multi-line strings and f-strings sit on protected lines, and their positions must still come out right.

The test should compare the derived reading against a fresh read_text of the spaced text, token by token: text, start, end, offset and kind, plus starts and lines. It should also confirm that spacing actually changed each sample. The samples need to cover trailing blanks, blank lines, é in strings and identifiers, triple-quoted strings, comments, f-strings, CRLF, and a trailing comma.